The GUI and engine test sources cannot be combined into a unity (jumbo) build. Each file's anonymous-namespace fixtures, aliases and helpers clash with same-named ones in the other files once they share a translation unit. The tests should build and run unchanged that way, without renaming everything.

Today each test file opens an anonymous namespace, defines its fixture class and helpers there (such as PlotShowsWhatItReadsTest, expectSameMatrix, or aliases like B, O and W), and closes it before the TEST_F bodies. An anonymous namespace is unique per translation unit, not per source file. When several files are concatenated, the aliases, helpers and fixtures become redefinitions. The classes that gtest generates at file scope for each test can clash as well.

I'll put a named namespace, TAVELO_UNITY_ID, inside the anonymous one and keep it open until the end of the file, so the TEST_F bodies also live in it. The name probably expands per file from the build; that still needs a look in the build setup. A closing using-directive keeps the names reachable from the enclosing anonymous namespace. Fixtures from outside, such as ShellTest, are still found by normal lookup. Renaming every helper by hand is the obvious alternative, but it is noisy and fragile, so I'm using one mechanical wrapper across all the test files. The check is that the unity build compiles and the same tests register and pass.